When a rating's solved temperature lies within half a hundredth of a given temperature that has more decimals, rounding it to two decimals can carry it past that given one. The stated point then shows, for example, a cold outlet hotter than the hot inlet, or a cold inlet above the cold outlet. That point is physically impossible and contradicts the solution. Stated streams should never cross a given temperature in this way.

Today `StatedStreams` copies the given values and rounds each of the case's two unknowns half-even to two decimals, with no regard for the given temperatures around them. Normally that is harmless. A pinch, though, puts a solved temperature right at a given one: the cold outlet lands on the hot inlet, or the cold inlet on the cold outlet. The pending `FindCrossing` work, which states a pinch at the last state where an end difference closes, makes this more likely. A given like 56.3460542 then has its twin rounded to 56.35, which is above it. I will keep the givens exactly as stated and bound each rounded unknown by the given temperature on the side heat flows from hot to cold. That bound applies only when the limit really is given and not also solved. Rounding toward a side alone would also serve, and the clamp is simpler.

The test should pin both directions with exact equality. In case 1 the cold outlet must be stated as 56.3460542, while the hot outlet still rounds to 56.24. In case 2 the cold inlet must be stated as 20.0061, while the hot inlet rounds normally to 40. The existing expectations stay as they are.